The command line reaches the operating system directly for every file and name. Tests therefore cannot make a chosen file or folder call fail, and the Windows side (UTF-16 paths, real drives) has no clean seam. The command line should run against a replaceable system, while normal use keeps the real one by default.

Today `EseguiRigaComando` takes only the arguments, the terminal and the `finestra` callback. Below it, `Percorsi` uses static helpers like `Elenca`, `StessoFile` and the case-insensitive name lookup, which call POSIX directly through dirent and stat. A test cannot get in between, and a Windows build has no place for its own implementation. I am moving file and name operations behind a `Sistema` interface with POSIX and Windows implementations. A test then supplies its own `Sistema` that fails a chosen call.

I thread it as a trailing parameter that defaults to `SistemaReale()`, so existing callers and `main` compile unchanged. Another option is a global the tests swap out, but that would be shared state across tests and across the two threads that touch files. The same defaulted parameter goes on `EseguiTutte` and on `Percorsi`'s constructor. The header now includes the system header, and the comment notes that arguments are UTF-8, because paths must be built with `PercorsoDaUtf8` to avoid the ANSI code page on Windows. Tests should pin down that a failing `Apri` or `Elenca` shows up as the proper exit status.